When the workbook's active sheet is hidden, the BIFF8 writer still marks it as the sheet to show on opening. If every sheet is hidden, the file has no visible sheet at all. Excel has trouble opening such files. The writer should always leave one sheet shown. It should choose a visible sheet when there is one. If every sheet is hidden, it should show one and report this in a workbook message.

Today ActiveSheetIndex looks up the workbook's ActiveWorksheet, falls back to 0, and ignores soHidden. WriteBoundSheet copies each sheet's soHidden flag straight into the BOUNDSHEET record. That lets the active sheet be a hidden one, or leaves every sheet hidden. The fix could go inside the getter, but WriteBoundSheet also has to know whether a sheet was forced visible, and the error message should be raised only once. So I'll pick the sheet once at the start of InternalWriteToStream, in ChooseActiveSheet. It stores FActiveIndex, plus FShownHiddenSheet for the one hidden sheet we override. SheetHidden(index) then answers per index, which means WriteBoundSheet has to take an index rather than a sheet pointer.

The rules are these. An active sheet that is visible stays active. Otherwise the first visible sheet takes over. If every sheet is hidden, the active sheet is used, or sheet 0 if there is none. That sheet is unhidden in the output and the workbook gets a message. Tests should cover a hidden active sheet, an all-hidden workbook with and without an active sheet, and whether the message appears.